Columns from a MariaDB database get no ADO type number, either from a query result or from what information_schema describes. Today only SQLite, PostgreSQL and ODBC columns are typed. MariaDB tables, views and results need the same type numbers so they can be opened and shown like the others.

This header already maps other backends' descriptions onto ADO type numbers. There is adoTypeFromPostgresOid for PostgreSQL OIDs and adoTypeFromOdbcSqlType for ODBC codes. MariaDB describes a column in two shapes. A live result gives the client library's field type, unsigned and binary flags, and a length. information_schema gives a DATA_TYPE such as "int" and a COLUMN_TYPE such as "int(10) unsigned". A single OID-style mapping can't cover both, so I declare two functions next to the PostgreSQL one. adoTypeFromMariaDbField takes all four field facts, and adoTypeFromMariaDbColumn takes both strings. Signedness probably only shows up in COLUMN_TYPE, and the binary flag is probably what tells BLOB from TEXT.

The implementation file needs both bodies. The MariaDB connection code presumably calls them, and that still needs a look. Tests should check that the two paths agree for the same column, including unsigned integers and binary strings. The view and read-only tests that now run on MariaDB will exercise these indirectly.